Setup writes the data and install folder names straight into the settings file, which holds one value per line. A folder name containing a line break then adds lines of its own, such as a second HDLoc. Setup should refuse such names with a clear message and leave no settings file behind.

Today RunSetup only rejects empty folder names. It then makes each folder absolute, checks that it is a directory, loads the settings file and writes ReleaseDate, CDLoc and HDLoc before saving. A name holding "\n" or "\r\n" goes into a single value, and because the file keeps one value a line, the rest of the name reads back as new lines, sections included. The folder can really exist on disk, so the directory check does not catch it. I'll check both names for a line break right after the emptiness test, before anything is resolved or written. The message names the folder and says it "holds a line break". I could rely on the ini layer refusing the value, and Set results now feed a combined success flag, but that only yields a generic "cannot be written" error. An early check tells the user what to rename.

The test should create a real directory whose name embeds "\n[Location]\nHDLoc=/evil" and pass it as the data folder. A second case passes an install folder ending in "\r\nHDLoc=/evil", so a carriage return is covered too. Each run must fail, mention "line break", and leave no settings file. Alongside this, a settings file that cannot be read should now fail setup rather than be overwritten.